Each editor panel test fixture (area links, area definition, vector, location definition and probably others) carries the same scaffolding. It holds scripted dialogs, a document, a fake editor host bound to that document, and an owned form pointer. It also has a lazily-constructing accessor and a FormWidget override. The copies are identical except for the panel type, and they drift as new panels get tests. I want that shared setup to live in one place, so each panel test only declares which panel it exercises and keeps its domain-specific helpers. The test behaviour must not change.

Today AreaLinksPanelTest derives from CFormTest and repeats what its sibling fixtures also repeat. It declares members CScriptedDialogs Dialogs, COutbraxDoc Doc, CFakeEditorHost Host{Doc} and std::unique_ptr<CAreaLinksPanel> Form. It has a Panel() accessor that builds the panel from Host on first use, and it overrides FormWidget() to return that panel. Tests that loop over cases call Form.reset() so the next case gets a fresh panel built against the re-seeded document. The ReloadDefinitions test calls Panel() directly. The vector, area definition and location definition fixtures do exactly the same, with only the panel type differing.

The cause is simple. CFormTest only knows about a QWidget, so every derived fixture has to own the concrete panel and the objects it is constructed from. The construction is the same everywhere, a panel type taking the host, so a class template over the panel type can hold Dialogs, Doc, Host and the lazily created form in one place. I'll call it CPanelTest in PanelTest.h. It exposes Form() returning the typed panel and CloseForm() to discard it. Presumably it derives from CFormTest and provides the FormWidget override, so Control<>, Entries and the other helpers keep working unchanged. I still need to confirm that against the header.

I could instead add the members to CFormTest itself. But CFormTest probably also serves forms that are not panels, or forms that are built from something other than a host. Pushing a document and host into it would burden those. A templated layer keeps the typed accessor, so ReloadDefinitions can be called without a cast. That beats a virtual factory returning QWidget.

Naming matters for the call sites. The member currently called Form becomes the accessor Form(), which replaces Panel(). Form.reset() becomes CloseForm(). In this file that means the two looped tests (the total and beep case, and SetFraction without both ends) plus the three ReloadDefinitions calls. The constructor seeding and helpers like AddArea, Tree() and the link reading stay as they are. Doc and Dialogs remain reachable as inherited protected members, and the file still includes OutbraxDoc.h and ScriptedDialogs.h because it uses their types directly. The FakeEditorHost.h and FormTest.h includes give way to PanelTest.h.

Member order is one edge case. Host{Doc} must be initialised after Doc, and the form must be destroyed before Host and Doc. In the old fixtures the member order guaranteed both, and the template has to keep it. It also needs care about the base-class constructor running before the derived constructor seeds Doc. That is fine as long as the form stays lazy and is not built in the base constructor.

No new test is needed. The refactor is pinned by the existing suites passing unchanged. That covers the cases that rely on CloseForm() actually discarding the panel, so a rebuilt one reflects the altered document, and the reload tests that go through the typed Form(). The same mechanical edits apply to the vector, area definition and location definition fixtures. I'll check any other panel tests for the same pattern.